The floor picture path takes only a ready-made RGBA buffer at most the floor's size. A large PNG photo therefore has to be decoded in full by the page before anything shrinks it, and that can cost a lot of memory and time in the browser. The page should be able to hand over a big PNG's rows as it gets them, after the browser has inflated them, and get back the picture already shrunk to the floor's size. A PNG it cannot take should be turned down cleanly.

Right now the module's entry points let the page start the storm, follow the canvas size, and set the floor through raivel_set_floor. That last one takes RGBA pixels of a given width and height, builds a picture from them, passes it to SetFloorPicture, and frees it. Nothing in this file accepts a picture larger than the floor. So for a big PNG the page has to keep the whole decoded image in memory before it can shrink anything. The shrinking itself belongs in a PngShrinker class in its own header. That class probably does the unfiltering and area averaging, and it probably takes its own fuzz target, since the seed writer gains png_shrinker inputs built from IHDR data, palette and row bytes.

This file only needs a thin C interface that JavaScript can call. The PNG work is spread over several calls because the browser inflates the compressed stream in pieces. raivel_png_start allocates a shrinker and returns it only if Start accepts the IHDR chunk, the optional PLTE chunk and the target size. Otherwise it deletes the shrinker and returns null, so the page can fall back for colour types or depths the shrinker does not support. raivel_png_rows forwards each piece to Feed and returns 0 for damaged data. raivel_png_picture returns the RGBA result once every row has come and null before that. raivel_png_end deletes the shrinker. The page owns that lifetime and must call it on every path, including after a failure.

The page's JavaScript needs to drive these calls, and the build's exported functions list probably needs the new names. Tests belong with the shrinker rather than with these wrappers. They should cover a rejected header returning null, a picture staying null until the final row, truncated or extra row bytes, palette images, and output dimensions that match what was asked for.